If a data file disappears while an editor window is open, or a directory appears under the same name, saving does not handle it properly. For example, tdata1.tvl might be deleted while the guild editor is open. Saving should then fail openly: the user gets a message that names the affected file and never the usual "saved!" notice. The unsaved edit must stay in memory, and the window must stay marked as modified. Otherwise the user may think the work was saved when it was not, or lose the edit.

The changed-on-disk handling already covers files whose bytes differ from what was loaded. The existing tests cover the customiser naming each changed file once, and Escape cancelling without touching tdata5.tvl or tdata19.tvl. A file that is gone, or is now a directory, is a different case. Reading it for comparison probably fails or returns nothing, and the later write either fails quietly or reports success. I still need to trace the save path through the editor window. I want to see where the comparison read and the final write report errors, and make sure neither treats an unreadable target as "unchanged" or as "saved".

The behaviour I want is simple. The user first gets the changed-on-disk prompt and answers Yes to go ahead. After that, the write error must reach a message that names the file, and the save must stop there. A failed save must not clear the modified flag or reset the edited record. That means the clean state should only be marked after every write has succeeded. It must also not create anything in place of a directory. I prefer to report the failure rather than recreate a removed file on my own. The user removed it outside the program, and a message that names the file is enough for them to act on.

The test should drive the guild editor. It types 7 into HitRatingText and leaves the field, then records the edited HitRating. Next it removes tdata1.tvl, and in one variant puts a directory there. It clicks Save and answers Yes and then OK. It should check that the last message contains "tdata1.tvl" and not "saved!", and that a directory is still a directory. It should also check that the record still holds the edit and that isWindowModified is true. Both variants should run in one loop, resetting the frame and the game directory between passes.